Above the critical temperature, the volume lookup in subregions 3 and 4 treats the fluid as liquid. Far above it, that can settle on a second, unphysical root of the subregion-3 pressure, at about 0.0013 m3/kg, where the pressure has a maximum. There should be one physical volume, the vapour-like largest root. Supercritical states must come out right.

Today on_liquid_branch returns true whenever T is not below critical_temperature, so supercritical points are solved as liquid, which means looking for the smallest volume at the given pressure. Far above the critical temperature, subregion 3's pressure has a maximum, and a second root sits near 0.0013 m3/kg, close to volume_floor. Searching for the smallest volume can lock onto that root. I will make the supercritical case return false, so the fluid counts as vapour and the largest volume is taken. The header comment needs to say the same. I also want the search to start near the right root. start_volume currently jumps to critical_isotherm_volume for pressures above critical, which is a poor start far from the critical point. Above a new threshold of 660 K, I will start from sub2_volume continued across the L line instead. I will check that this holds inside the volume bounds.

Moving from liquid to vapour at the critical temperature makes a branch change, and the line solver elsewhere treats it as a break. That solver may also close on a jump rather than the goal, so its promise on those cases still needs a look. Tests should cover these cases. A high-temperature, high-pressure point must return the larger root. Points just above and just below 660 K must agree with each other. Exactly at critical_temperature, the vapour side must be taken.